How wide AS numbers may be is held as process-wide state: parsing the command line sets it for the whole run, and every reader consults it. This makes the readers depend on hidden order-dependent setup. A graph loaded outside a command run gets whatever width was set last. The "refused for width" counts in the report come from a global counter. I want each reading (the source graph, the input files and the BGP dumps) to use the width that `--as32` asks for. Graph loading elsewhere should accept 32-bit numbers regardless.

Today `parseArguments` sets the run's AS width globally according to `--as32`. `readSourceGraph` calls `in.read(graph, reason)` and `buildGraph` passes nothing about width down. The readers fall back on that shared setting. In `readFile` and in `DumpMerge::settle`, whether a failed line was refused for its width is decided by snapshotting the global `ASWidth::refusedAs16()` counter before `parseLine` and comparing it afterwards. That works only while one parser at a time touches the counter. It also makes `loadGraph` behave differently depending on whether some earlier code happened to set the width. The cause is simply that width is ambient state rather than an argument.

I want the width to travel explicitly. In `runZelgrin` I build `ASWidth{params.as32}` and hand it both to `readSourceGraph`, which forwards it to `in.read`, and to `buildGraph`. `buildGraph` passes it on to each `readFile` and to `mergeDumps`, and those set it on every parser they create. Each parser then says whether it refused a line for width, so the report no longer needs the counter diff. `loadGraph` passes a 32-bit width so it reads either kind of graph. `buildGraph` and `mergeDumps` keep a defaulted `ASWidth{}` so other callers still compile; I need to check what that default means, probably 16-bit. The `parseArguments` comment changes, since it now only reads vantage numbers in the requested width. Tests should pin down three things. Without `--as32`, a 32-bit AS number in a source graph, a plain input file or a dump is refused, and the report counts it as a width refusal. With `--as32` the same input is accepted. `loadGraph` accepts 32-bit graphs either way, including from standard input.